Every segment the BPE tokenizer encodes goes through the free merge function with the raw `BpeCodes` map. Each call rebuilds its working lists and heap from scratch and looks up pairs as string keys. Encoding is therefore slower than it needs to be on cache misses and while learning a vocabulary. The rules should be prepared once per tokenizer and reused across segments, with the same output as before.

At present `encode` calls `merge_symbols(segment, bpe_codes_)`. The merge helper builds a fresh per-call object from the segment and the codes. That object reserves symbol, heap and occurrence storage on every call and checks rules against the string-keyed map. The learning code does the same thing once per distinct word. I want a reusable `Merger` built once from the codes. It would hold the rules in its own form: symbols numbered, and pairs looked up by a packed 64-bit key of two 32-bit numbers, with a sentinel for a symbol no rule names. It would also keep its working buffers between calls. I considered leaving the free function and caching on the side, but owning the state in one object is simpler. It also lets `learn` share it. A test should check that one merger reused over several segments still matches the direct loop.

The header should only forward-declare `Merger`, so `BpeTokenizer` holds it through `std::unique_ptr`. That means the move constructor, move assignment and destructor have to be declared in the header and defaulted in the source file, where `Merger` is complete. Member order matters: `merger_` is declared after `bpe_codes_`, so constructing it from `bpe_codes_` in the initializer list sees the constructed codes. Kept buffers could grow without bound after one huge word. I'll release any working list larger than a fixed threshold after its segment. The fixed cases switch to `Merger(rules).merge(...)`, and the test against the direct loop reuses one merger's `merge(...)` across several segments.